When a test starts one editor after another on its private Xvfb display, the server resets the moment the last client disconnects, and an editor launched during that moment fails to connect. Tests currently have to hold their own Xlib connections just to keep the display alive. The private display should stay usable no matter how many programs connect and disconnect.

PrivateDisplay starts Xvfb with -displayfd, one screen of width x height x 24, -nolisten tcp and +extension GLX. Without -noreset, the server resets when its last client leaves. If the next editor in a test starts during that window, it cannot connect. To work around this, several test fixtures open a connection of their own with XOpenDisplay in SetUp and close it in TearDown. Each of them carries its own extern "C" Xlib declarations to do so, declared by hand instead of taken from Xlib's header because Xlib's macros would clash with the test framework's names.

The right fix is in the one place that launches the server: I pass -noreset in the argument vector and add a comment explaining why. After that, the keep-alive connections, their members and their Xlib declarations can come out of the fixtures, and the class comment should state that the display stays ready. A test that closes one editor and then starts another on the same display, with no extra connection held, pins down the behaviour.